The hyperlink box describes its own properties in three separate places: the property table, the stored-block field list and the live control's hand-written read/write switches. The control numbers them from zero and the others use global numbers, so they can drift apart. Reading and writing a live box's properties should follow the same single description used for loading and saving, including the value limits.

Today the live hyperlink control keeps a private LinkProperty enum numbered from zero (global index minus 8), and its ReadOwnProperty and WriteOwnProperty are long switches over it. The clamps live in those switches too: LinkKind is held to 0–1 with std::clamp. Meanwhile the properties file spells the global indexes 8 to 17 as bare literals in both kRows and kFields, and keeps its OwnLayout in an anonymous namespace, so only decode and encode can use it. I want one set of named global indexes and one exported layout that the control can read and store through. That means a HyperLinkerProperty enum starting at 8 in this header, and an extern kHyperLinkerLayout.

The layout fields also need to say what the live box does after a write, so the per-field step goes into a small HyperLinkerWrite enum. Its values are repaint, caption (update the window text), address (shown only while the caption is empty), and border (frame styles, no repaint). The LinkKind clamp of 0–1 moves onto its field. Border gets a Clamp(0, 5), and I still need to confirm that this matches the range the old write path allowed.

The label gets the same treatment, with its own enums and an exported layout. Tests should check that every field index appears in the property table, that an out-of-range LinkKind or Border write is clamped, and that each field carries the right step.